The main frame tests no longer match how the application behaves. A stored DSN-less login with only the SQLite3 driver now asks for the database file, so the startup test meets a dialog nobody answers. The test run now treats that as a failure. The "disconnect all while queries run" test only sets the executing flag by hand. It never runs a real query, so it cannot show that cancelling is asynchronous, or that a window whose cancelled run is still ending stays open. Both tests should exercise the real behaviour.

Two tests in this suite rely on shortcuts that no longer hold. StartupActionStoredDsnLessLogin stores "SQLite3" as the startup DSN-less string. Its comment assumes the driver alone connects to a temporary database. Now the login asks for the database file through the connect prompt dialog. The test runner's main has gained a catch-all answerer that records a failure for any unanswered dialog and cancels it. Under it, this test would fail on the prompt, and the cancel would also leave no query window.

To fix the startup test, I register a CDialogAnswerer that matches dialogs by dynamic_cast to CConnectPromptDlg. It fills the control with id IDC_PROMPT_DATABASE with the fixture's m_db path and returns wxID_OK. The test helper has moved from matching the data link dialog by its name to a dynamic_cast on the dialog's type, and I match the same way here. The test checks that the answerer ran exactly once. That pins the prompt as part of this startup path. The existing checks still hold: one query window, a DSN-less connection, and the login joining the recent list. The comment changes to say the login asks for the database file. I need <wx/textctrl.h> and the prompt's header for the cast and the control id.

DisconnectAllAsksWhileQueriesRun sets m_bExecuting = 1 on the first window and never runs anything. With Yes, CloseAll returns true and the windows are gone after a short pump. That passes only because nothing is really running. In practice, cancelling a running query takes time to end. A window whose run has not finished yet should stay open, and the command should stop there rather than tear down a window under a live run. The fake flag cannot show this, so the test has to start a real query.

I use a recursive CTE with no stop condition, counting rows, so it runs until cancelled. It goes into the edit control, and I call Modify(false) on the document, probably so the later close does not ask to save. I send ID_QUERY_EXECUTE through the frame's event handler and assert that m_bExecuting is set. Answering No to the question leaves CloseAll returning false, both windows in place, and the query still running. I add that last check because the old test never looked at it.

With Yes, I no longer assert on CloseAll's return. The outcome depends on whether the cancelled run has ended by then. What matters is that the only message is kCancelAllQuestion, and that within 5000 ms of pumping the window is either gone or no longer executing. I write the stillRunning predicate over GetQueryWindows so it never touches a window pointer after the window has closed. A plain time-based pump would make the test flaky, so I wait on that condition.

Last, with no scripted answers, a second CloseAll must return true and show no message at all, since nothing runs any more. After a short pump the query windows must be empty and the status bar must read "Total number of connections: 0". That pins the two-step behaviour: the first command cancels and stops, the second closes everything quietly.